During a live run (when there is a run budget), the accurate splice re-encoder decodes and encodes on the caller's thread. Each fed packet can stall airing. Live runs should be decoded and encoded on the re-encoder's own thread, with the output collected as it comes.

Today reencode_feed, reencode_rewind and reencode_finish do their decoding and encoding inline on the caller's thread. Each of them first calls settle, which joins the worker of a run that was ended earlier. A live splice cannot afford that cost per packet. I want a mode, switched by reencode_pipe(r, true), in which those three calls are queued to a piper thread and return at once. They return 0, or the first error an earlier posted call met; after that error the rest of the run is dropped. reencode_take hands over only what has already been encoded. reencode_pipe_idle tells whether the queue is drained. reencode_pipe(r, false) waits, ends posting and returns the run's first error. reencode_abort drops the queue but waits for the call under way.

Every other call must see the run after the posted work, so settle also waits for the piper. reencode_prepare and reencode_unprepare should probably be skipped while piping, as they are while the worker runs. reencode_destroy has to stop and join the piper. Callers in the splice code need a poll that takes and airs what has been encoded. The mid-GOP join test should run piped and check that the run is idle afterwards.